The frame-teardown test in the IMPage test suite checks the bridge's error text inside an unbraced `if`. Compilers can warn about an ambiguous `else` at that spot, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AFramesAppThrowsOnceTheFrameIsGoneInsteadOfCrashing, the loop over cases checks that the outcome never starts with "returned". Then, only when c.duringTheCall is set, it compares the outcome with the "this page is no longer connected to the client" message. That comparison is an EXPECT_EQ sitting as the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around one leaves an `else` whose pairing a reader has to work out. Compilers probably flag this with a dangling-else style warning that suggests braces.

The fix is simply to wrap the EXPECT_EQ in braces. The behaviour stays the same: the message check still runs only for the during-the-call cases. I don't want to restructure the condition or hoist the expected string, because the aim is a warning-free build with no change in meaning. The assertions that follow it, about processEvents, documentCount equal to 1 and empty sink.calls, stay outside the conditional and keep running for every case. Nothing else needs to change here, though other unbraced GoogleTest assertions under an `if` in the suite are probably worth a look.